The settings dialog opens but does nothing useful. Its labels for the font and the text, background and highlight colours ignore clicks, the preview page stays empty, and OK changes nothing in the main window. Its layout also drifts from the designed fixed window. It should open showing the current font, colours and the two options. Clicking a label should open the platform's font or colour chooser, and the preview should update. OK should hand the choices back to the main window, and Cancel or Esc should leave everything as it was. Enter should accept from anywhere in the dialog.

Right now TConfigForm only builds its widgets. PageControl1 gets a fixed 483 by 265 size and the button row sits in a stretchy QVBoxLayout below it. OK and Cancel go straight to accept and reject. Nothing reads or writes any setting. The four labels on the font page are plain QLabels that react to nothing. CMemo is editable and never filled. TMainForm::ConfigButtonClick is still an empty body, so the dialog is never fed the main window's state.

What is missing is a channel in and out, plus the handlers. I want a plain settings record, Values, in the header. The caller fills it before exec. OKButtonClick writes the font, its 1251 family name, the three colours and the two checkboxes back, then accepts. CancelButtonClick just rejects, so Values stays untouched. While the dialog is open, colours live in the existing working copies NewTextColor, NewBGColor and NewSelColor. FormShow seeds them from Values. It runs the demo text through FormatMessage with a blank-line argument, reports a FormatError in a message box instead of failing, and puts the text into the memo. It sets the checkboxes and disables FontLabel when the current page uses its module's own font. ConfigButtonClick then fills Values, runs exec and applies the result. That includes recolouring MainMemo and calling ApplyHighlightRules.

I could have each click handler create a QFontDialog or QColorDialog inline. But then nothing can be tested without a modal window. So I keep ChooseFont and ChooseColor as std::function members. They default to private DefaultChooseFont and DefaultChooseColor, and tests can replace them. Colour conversion needs care. TColor stores red in the low byte. A system colour marked by kSystemColorBit has no RGB value, so ResolveColor maps clWindow to the memo palette's Base role and anything else to Text. The chooser then starts from something sensible. After any choice, accepted or not, the handler switches to the preview tab and RefreshPreview rebuilds the memo's colour rules. That is one rule that shows the "ConfigDemoStringSelected" keyword in the selection colour, whole words only. The handler then reapplies the text and background colours.

For clicks and keys I install an application-wide event filter while the dialog is shown, rather than subclassing the labels. The filter ignores widgets whose window is not this dialog. It handles a left-button release on an enabled label, which keeps the disabled FontLabel inert. It acts on a key press only at the focus widget, or at the dialog itself when nothing has focus. That matters because the same key event propagates up through parents and would otherwise be handled twice. Esc cancels and Enter or Return accepts, even from inside the memo. The memo becomes read-only because it is only a preview.

Some edge cases need care. A spontaneous show, such as restoring from minimise, must not rerun FormShow and wipe the working colours, and a spontaneous hide must not drop the filter. The destructor removes the filter too. Geometry becomes a fixed 483 by 321 client area, with the pages 265 high across the full width. OK and Cancel sit centred in the strip below, 20 pixels apart. The dialog gets a 12-pixel Arial font, only a close button in its title bar, and is centred on screen.

A test should stub both choosers. It should check that OK copies the working colours, font name and checkboxes into Values, and that Cancel and Esc leave them alone. It should confirm Enter accepts with focus in the memo, that a disabled FontLabel ignores clicks, and that a declined colour choice keeps the old colour but still shows the preview page.